Two fuzz harnesses, one for the WAD file system and one for the IDX file system, each carry their own private copy of the same helper. That helper turns fuzzer bytes into a heap-allocated memory stream for readers that take ownership of it. Keep one shared version so the harnesses cannot drift apart.

Today the shared fuzz input header offers only FillInput, which writes the bytes into a MemoryStream the caller already owns and then rewinds it. The WAD and IDX harnesses need something different. WadFileSystem and IdxFileSystem take a stream pointer and own it, so each harness defines an anonymous StreamOf. It news a MemoryStream(0), writes the bytes, aborts if the write comes up short, and rewinds. The two copies are identical, so the obvious fix is to move one into the shared header. Reusing FillInput instead would force callers to allocate the stream first and then handle a bool result, which is awkward inside a constructor argument list.

The shared version keeps the same behaviour. It skips the write when size is zero and aborts on a short write, because a stream that is already part-filled would mislead the fuzzer. Since it now calls std::abort from the header, the header must include cstdlib. The harnesses drop their MemoryStream include, include the fuzz input header, and call the shared function. A quick check should show that zero-length input still yields a valid empty, rewound stream.